The About ORB Basic box names the program but not its version. Users and maintainers can't tell which build they are running when they report a problem. The dialog should show the same version number the rest of the toolset reports.

Right now the About handler in CMainFrame::createMenus passes a fixed string to QMessageBox::about: "ORB Basic", then the one-line description and the packaging sentence. No version appears. The toolset is getting one shared version, `orbVersion`. orbrt prints it for `--version`, and the MIDlet-Description manifest line appends " version " plus it. So the dialog should read from that same source and not hard-code a number that will drift out of date.

I'll include the shared header and change the first line of the translated text to "ORB Basic %1", filling it with `.arg()`. Putting a placeholder inside tr() keeps the string translatable and lets translators move the number. `orbVersion` is probably a string_view-like value, so I'll build the QString with fromLatin1 using its data and size rather than relying on a terminating null. A version string should be plain ASCII, so Latin-1 is enough. There is little here to test automatically. A quick manual check that the box shows the expected version is the main thing to confirm.